When the plug-in view is loaded with a plug-in that is no longer registered, the hosts row still shows the answer from the plug-in shown before, for example "Есть". Without a registered plug-in there is nothing to check, so that answer is stale and misleading. The row should go back to its bare caption, as it is at start.

Today TPlugInInfoFrame::Load calls ReloadHostsInfo only when the plug-in is registered. When FNotRegistered is true it leaves lblDomainInHosts untouched. The comment there says the row "keeps what it showed," which at start is its bare caption. After a registered plug-in, though, the row still reads "Запись в Hosts: Есть" even though the path row already says "Плагин не зарегистрирован". The test in RowsForEachRegistrationState pins that stale value as intended behaviour. I want the unregistered branch to write the caption "Запись в Hosts: " explicitly, so what the row shows no longer depends on what came before.

The summary frame has the same problem, and I am giving it the same treatment: it clears both the hosts row and the proxy row in its not-registered branch. That keeps the two views consistent. In this test, the "no longer registered" state after "registered and held" must now expect "Запись в Hosts: " rather than the kept "Есть". The comment should say there is no answer, as at start. The other rows in that state keep their current expectations.